How a module reading is interpreted is decided separately by each editor form. Examples are the unit-name list, the position of the Tvr temperature code, and the digital state digits. The command-line tool keeps its own copy of the same knowledge. This interpretation should live in one shared place, so the GUI and the CLI read values the same way.

Today TForm10 hands its own unit-name list of "Unit", "%SFR", "2HEX" and "Ohms" to the analog-input editor base. TForm1x passes a similar list but spells it "2Hex". The two spellings differ only by case. ShowReading converts the Tvr 5x temperature itself, using TemperatureFromCode on Copy(value, 1, 2), with a comment on where the code sits. Each form repeating these wire details is why they drift apart. The CLI also has its own format enum, and the digital turns parse the state hex themselves.

I'm moving this into shared reading helpers. The editor base will look up the unit name from the turn's kind. TForm10 then only passes the turn and parent, and ShowReading calls TvrDegreesText on the raw value. The include for temperature_codes can then go. I prefer this to keeping per-form lists, because the CLI needs the same answers and cannot reach the forms. A test should check that TvrDegreesText gives the same result as the old two-character extraction, including for a short or empty value. It should also check that the unit names for each kind and format match what the forms showed before.